When the main window is created, KAVO asks Windows for session notifications once. If Windows refuses that request, the failure is ignored and never retried. KAVO then never learns that the session was locked, so a locked Windows session no longer locks KAVO.

The registration should keep being attempted until it succeeds, and it should be released cleanly when the window is destroyed. That way the lock-follows-session behaviour does not silently disappear.

Right now watchSession(HWND) looks up WTSRegisterSessionNotification dynamically and calls it with NOTIFY_FOR_THIS_SESSION. It throws away the return value. unwatchSession(HWND) looks up the unregister function and calls it whenever the lookup finds it. A registration that returns FALSE, which can probably happen early in a logon, leaves the window deaf to WM_WTSSESSION_CHANGE for its whole life.

I want a retry, driven by a window timer, because the main window's onTimer already dispatches on timer ids. I don't want to bury the retry state in this Windows file. Instead, a small SessionWatchHost interface exposes registerForNotifications, unregisterFromNotifications, startRetryTimer and stopRetryTimer. The decisions live in app.sessionWatch through start, onRetryTimer and stop, and that object can be tested without Windows. WindowsSessionWatchHost is a thin adapter over the HWND, using SetTimer and KillTimer with kSessionWatchTimerId. Because the adapter holds only the window handle, I can construct it on the stack per call. That means watchSession, the new onSessionWatchTimer and unwatchSession all take App& rather than HWND.

Elsewhere, onCreate and onDestroy pass app, and onTimer gains a case for kSessionWatchTimerId. The header comment should note the retry. Edge cases to handle:
- A missing WTSRegisterSessionNotification export counts as a failure.
- Stop should kill any pending timer.
- Stop should unregister only if registration actually succeeded.

Tests against a fake host should pin down four things:
- A failed start arms the timer.
- A successful retry stops the timer and does not retry again.
- Stop after success unregisters once.
- Stop while still retrying kills the timer without unregistering.